The tuition cashier logic can only be driven by simulating keystrokes on its credential and weeks fields. A caller such as a form, a test or a script has no direct way to look up a student or charge a number of weeks. This should be possible without faking Enter presses.

Right now CajeroColegiatura exposes txtcred_KeyPress and txtsema_KeyPress. These expect the caller to first write p.txtcred or p.txtsema and then pass a key code by reference. On 13 they run the lookup or the charge and end with refrescarCara. Anyone who wants to search a credential has to know that sequence. The forms around it, Form5, frmCobrosSEP and the others, are getting the same kind of buscar entry point. Form1 will wrap the cashier with leer and mostrar, so the cashier needs matching methods.

I'll add buscar(credential) and cobrarSemanas(weeks). Each fills the field and then feeds 13 into the existing handler, so validation and refreshing stay in one place. I won't duplicate the handler bodies, because that would let the two paths drift apart. The weeks value is turned into text with QString::number, which is probably what the handler parses. A test should check that calling buscar with a valid credential loads the same student as typing it and pressing Enter. It should check that an unknown credential still goes to MostrarNoEncontrado. It should also check that cobrarSemanas(n) charges exactly what typing n would.